The benchmark suite times the DXT24 encoder only through its default path, so there is no way to see how fast each instruction-set variant is on a given machine. I want a single-threaded benchmark that runs the DXT24 image encoder once for each instruction-set level the host supports (plain, SSE4.1, AVX2), on the grain test picture, labelled by level name. That way the speedups can be measured and regressions in any one path caught.

At the moment the DXT24 benchmark, BM_DXT24Encode, sweeps thread counts and two test pictures through EncodeThreadCounts, but it always takes whatever code path the encoder picks on its own. That gives no per-level numbers. The SIMD header probably exposes an image driver that takes an explicit DXT24Isa, along with DXT24SupportedIsas and DXT24IsaName, so I can pin the level from the benchmark argument. I register only the levels that DXT24SupportedIsas reports, filling a three-entry array. I don't hard-code 0 to 2, because an AVX2 run on a machine without AVX2 would fault instead of being skipped. I need to check that the function writes no more than three entries, and that casting the int64 range back to DXT24Isa round-trips.

The benchmark uses frame 1, the grain picture, and the block-buffer size comes from CalculateORXBlockDataSize with the same flags the other DXT24 code presumably uses. I leave off UseRealTime because this runs on one thread only, so CPU time is the right measure. I keep DoNotOptimize and ClobberMemory on the output so the compiler cannot drop the encode. I add the level name as the label and reuse ReportPixels so throughput matches the other benchmarks. A sanity check is to confirm that each registered level runs and prints its name, and that the set of levels matches what the host CPU supports.